Opening or saving a document with a large list section is slow and uses much more memory than it should. Today every row of the section is read into memory first. Each block is then built as a full copy of its class, and the class and its field row are looked up again for every row. Saving builds a complete copy of every row before writing. I want list sections to load and save faster and with less memory, with the same results. The progress display and cancel during loading must keep working, and unknown block names must still be dropped.

Right now `MListDB` keeps `std::unique_ptr<MBlock>` entries, and each one is made by `NewBlock`. That looks up the class with `layout_.FindBlock`, makes a whole `Clone()` of the class, and then calls `LoadValues` with a fresh `FindBlockFields` lookup, for every single row. A free function `AddListRows` walks a fully built `MMapFile::Rows` vector and calls `AddFromData` per row, freeing each row after use. The whole vector is still built up front. `SaveTo` runs the other way: it pushes one `EntryRow` per block into a caller's `Rows`, and each call looks up the block's field row again.

The cost comes from three places. The whole section is held in memory as strings. Each block carries a full copy of its class, even though the class data is shared and only the values differ. And the per-class lookups repeat on every row, even though rows of one class usually come one after another.

The shared layer is moving to block instances that point at their class (`MBlockInstance`) and to a value-type `MEntry` instead of `unique_ptr<MControl>`. I'll take up both here. For loading, `MListDB::AddRows(MMapFile&, MMapFile::Data)` will pull rows one at a time with `TakeRow`. It reserves `entries_` from `RowCount` and hands each row to a `BlockLoaders` that keeps the class lookup and field row for each name. `MMapDB::AddRows` gets the same streaming shape, so the two sections stay alike and `AddListRows` can go. For saving, I'll add a `ForEachRow` visitor that uses `RowMaker`, which sets up its value slots only when the class changes. Then `MBaseDB::SaveTo` and the new `WriteRows` can share it, and writing text needs no copy of every row. I could have kept `SaveTo` filling a vector and only sped up `EntryRow`, but the visitor avoids the copy for the writer.

Some edge cases need care. An empty row must give an empty name, not read `front()`. A name with no block class in the layout gives null from `Load` and is skipped, as before. Progress is reported every 256 rows and once more at the end with the total. The count includes dropped rows, so the bar still reaches the total. A cancel thrown by `ReportProgressOrCancel` leaves the blocks appended so far in place. Since `Append` runs for each block, search matches and the first selection are set while loading, just as before. `CurrentRow` returns false when nothing is selected and fills the row with `BlockRow` otherwise.

The type change reaches the rest of the file. `VisibleEntry` and `Current` return `MBlockInstance*`. `Add` and `AddList` take `MEntry`, test it with `!entry` and `IsBlock()`, and move the block out with `TakeBlock()`. `Remove` returns an empty `MEntry()` when nothing is selected. `RemoveAll` hands the recorder `entry.Block()` instead of a cast. `InsertAt`, `TakeAt`, `InsertAtSelection`, `IndexOf` and `SelectBlock` just swap the type. Outside this file, `MoveRefusedToUnplaced` and the undo history's `ListInserted` and `ListRemoved` need the new types. The loader that called `AddListRows` should call `AddRows` with the file and section instead.

Tests should cover these points. A section with mixed classes, empty rows and unknown names loads into the same blocks in the same order as before. Saving through `SaveTo` and through `WriteRows` gives the same rows, including runs that switch classes back and forth. A cancel during loading leaves a consistent partial list. Add, remove and undo still round-trip with `MEntry`, and `CurrentRow` gives false with no selection.